Sound labelling of an opened recording cannot be stopped once it starts. If the user quits or opens another recording, the classifier keeps working through every window of the old recording and holds a utility worker for nothing. A stop should end the analysis promptly, before the next window is classified, and should count as a cancellation rather than a labelling failure.

Right now SoundLabeler::windows takes only the samples and a classifier, and it loops over every window in the grid. The job in startOriginalInsights receives a std::stop_token but ignores it. Its catch-all also turns any exception into labelFailure, so even if a cancellation reached it, it would be stored as a failed labelling. I'll pass a stop token through both overloads, with a default of an empty token so existing callers keep compiling. I'll call checkCancelled at the top of each iteration, which throws Cancelled, the same mechanism transcription probably uses. The job has to rethrow Cancelled before the catch-all. The labelSounds service gains a stop_token parameter, so the test fakes and the benchmark fake need the new signature too.

A test should use a scripted classifier that requests a stop while it hears window index 2. It then checks that windows throws Cancelled and that exactly three windows were classified, so no fourth window is heard after the stop.